When the program is told to stop, for example by a signal, while a firewall session is logging in or running an exchange, the exit can hang for a long time. This lasts until the server answers or a long timeout runs out. The session should be stoppable from any thread straight away, so the program exits promptly.

Today the session header offers only Disconnect, which stops a running exchange and closes the connection in bounded time. Nothing interrupts a login that is still waiting on the host, and nothing reaches a WaitForState loop from another thread. WaitForState only gives up on control_.clearDown, a failed channel, capture overflow or its own silence limit. A signal handler or stop path therefore has no quick lever. I'll add an Abort to the session that sets an atomic flag and forwards to the terminal's new Abort. Only these two steps run off the owner's thread, so the flag has to be atomic. WaitForState treats the flag like clearDown. Closing the connection stays with the owner's usual Disconnect, so teardown keeps a single path.

The terminal side carries the real work. Its Abort raises the connect-abort so an SSH or Telnet open under way fails at once. It also marks the terminal aborted under its mutex and wakes WaitForText. A Connect after an abort must also fail. Tests should show that a connect to a silent listener ends well before its timeout with Aborted, and that a later Connect is refused. They should also show that a WaitForText on a live connection ends with Aborted, and that repeated connect/disconnect cycles leave no descriptors open.